The maker's camera families (the DRO, DRU and DRA series behind a USB bridge, and their QAPU, QAPE and QAPO boards) are described in several separate hand-kept lists: one for family names in listings, one for choosing camera classes and firmware roads, and one for matching device names to configuration sections. Any of them can drift from the others. The family names should come from one shared description. Listings must keep showing the same names as today on every interface, and that should be locked down by a test.

Today `Names::Family` has its own switch. On `INTERFACE_USB` it maps QAPU to "dro", QAPE to "dru" and QAPO to "dra". Everything else falls back to `Names::ProductType`. Separately, `CameraFamily` keeps a `kFamilies` table with board name, USB name and firmware road. Its `NameOf` returns the board name only for MIPI CSI-2 and the USB name for any other interface, so Ethernet would get the series name there. The device-name lookup has a third list of series sections. I'm moving the family description into a shared base table. `Names::Family` will ask it for the name, passing whether the interface is USB, and then lowercase the result. `CameraFamily` and the series lookup will read the same table. Static asserts will tie the table's keys to `KV_CAMERA_PRODUCT_TYPE`.

I'd rather keep `Names::Family` as a thin wrapper than replace it with the shared call directly. Listings want lowercase names and a fallback, and the shared table gives uppercase names and an empty string for types outside a family. Recovery is in the table but has no name, so it must still fall through to `ProductType` and read "recovery". The same goes for none, generic and ov5640. Ethernet has to take the product-type name, like MIPI, and not the series name.

The test should walk every product type against USB, MIPI CSI-2 and Ethernet. It should also cover a value one past `KVCAM_PRODUCT_TYPE_RECOVERY`, where it expects "unknown" on all three interfaces. It has to pin down "dro", "dra" and "dru" only on USB and the board names everywhere else. That way the move to the shared table can't quietly change what users see. The series-lookup order and `ClassOf` behaviour still need a look against the old tables.